Every output that builds a Load opens /proc/loadavg at construction, including outputs that never wait for a fast reader and so never sample the load. That file descriptor is wasted. The file should only be opened by outputs that actually take a sample.

Right now the Load constructor opens /proc/loadavg with O_RDONLY | O_CLOEXEC and stores the result in fd_. crowded() begins by returning true when fd_ is negative, and only then checks next_sample_ns_. Any FdOutput that carries a Load therefore holds the descriptor for its whole life, even if crowded() is never called. I will move the open into crowded(). fd_ starts as a sentinel, unopened = -2, so it stays distinct from -1, which means the open was tried and failed. The constructor can then live inline in the header and just store cpus_. Inside crowded(), the check against next_sample_ns_ comes first, and before any sample interval has passed it returns the cached crowded_. Only after that does the code open the file if fd_ is still unopened, and then return true if fd_ is negative.

A failed open leaves fd_ at -1, so the open is not retried. The destructor's fd_ >= 0 check already skips both -1 and -2. Because the open now happens during a call, the caller's clock reading should also be used for that call: after_wait can take now as a parameter instead of calling now_ns() again. A test should check three things. No descriptor is opened before the first sample. A failed open makes crowded() answer true. The cached crowded_ is returned while still within the sample interval.